The flood bench needs to load the bond option market the same way it loads the other quote desks, but there is no bench command for option quotes yet, and nothing checks what such a flood leaves behind. An `opt-flood COUNT FIRM` control command should change the given firm's quotes in the sample option books COUNT times. Each change should go out to the watching window as an ordinary 0573 book line that names a listed strike by its place. The books must stay small: no more than two of the firm's quotes on a side. A firm that does not trade options, and a count outside 1 to 10000, should be refused with a clear message.

The option desk differs from the FRA, IRS and bond forward desks. A series is a bond, a term and a strike rate taken from that bond's list, and the wire names the strike by its place in the list, not by its rate. So a flood for options cannot simply reuse a forward-style quote line. Every change it makes must pick a strike the bond actually lists, and the 0573 it produces must carry a place from 1 up to the size of `opt.strikes(bond)`. If the flood invents places outside that range, the books fill with series no window can show.

The flood runs as a firm other than the watching dealer's. The bench watches from dealer1's window and floods firm 0005. The command should answer `OK 40` for forty changes and send exactly that many 0573 lines to KORZT011. Every change should be visible to the window. None should be silently dropped or doubled. For firm 0003 it should answer `ERR 0003 does not trade OPT` and send nothing. A count of 0 should get the usage text with its range, "1 to 10000 changes", and also send nothing. Checking the firm and the count before touching any book is what keeps those two cases from leaking records.

To keep the books bounded, the flood should replace or withdraw the firm's quotes rather than pile new ones on. I want the cap pinned down per side. For four sample series, a call and a put on two bonds, I rebuild each kept series key from the bond, the term and the strike at the series' place. Then I count the quotes on each side whose firm is 0005 and whose user is empty, which marks them as the flood's own rather than a dealer's. That count must be at most two.

The test belongs with the other option book tests. It builds the sample exchange at 09:30, logs dealer1 in on KORZT011, and wires `ControlCommands` to every desk's verbs. It runs the three cases in order with `SCOPED_TRACE`. It reads the bond and the place from fixed columns of each 0573: the bond at 23 for seven characters, the place at 32 for two. Because the bad-firm and bad-count cases come after the real flood, they also confirm that a refusal sends no 0573 to the window.